The check that spots a formula which is nothing more than SetExport(i, Import(j)) keeps its own copy of the rules for ignoring blanks, upper-casing letters and reading a decimal index. The rest of the file already has shared helpers for exactly those steps, so the two can drift apart. A formula could then be read one way when it is treated as a plain copy and another way elsewhere. I want plain-copy recognition to follow the same folding and number-reading rules as the rest of formula handling. It must accept and reject exactly the same formulas as it does today.

Today `PlainCopy` sits near the top of the anonymous namespace and does everything itself. It copies the formula while dropping every byte at or below 32 and upper-casing ASCII letters. It then uses a local `number` lambda that reads up to 9 digits and fails if a tenth digit follows. Finally it matches "SETEXPORT(", ",IMPORT(" and "))" around the two numbers. The folding loop is the same as what `Folded` already does a few lines below. The digit reading probably duplicates what `NumberBefore` does elsewhere in this file. That duplication is the whole problem: any later change to how blanks or indexes are read has to be made twice.

I'll rebuild `PlainCopy` on top of `Folded` and `NumberBefore`, and place it after `ProblemText` so both helpers are already declared. I prefer this to pulling the lambda out into another shared parser, because the file already has one and a third copy would make things worse. The function will fold once, require the head with `starts_with` and read the destination with `NumberBefore(s, kHead.size(), ',')`. It then finds that comma and checks that ",IMPORT(" starts there. It reads the source with `NumberBefore` up to ')', and requires the rest of the string, from the first ')' after it, to be exactly "))".

The edge cases are where the two versions could disagree. The `s.find` calls rely on `NumberBefore` returning a negative value whenever the terminator is missing or something other than digits comes before it. Otherwise `compare` would receive a position it cannot use. I need to confirm that contract in `NumberBefore` itself. The same goes for the digit-count limit and for empty indexes, such as "SetExport(,Import(3))". The old code capped indexes at 9 digits, and if `NumberBefore` uses a different bound, the set of accepted formulas changes. Nothing outside this function should need to change, since its signature and its {-1, -1} result stay the same.

Tests should pin down the old behaviour. Mixed case and blanks, including tabs and newlines, should be accepted. Trailing text after "))" should be rejected, as should a missing inner parenthesis, a non-digit or empty index, and negative signs. An index at the old 9-digit limit and one just beyond it should also be covered. Finally, anything that is merely similar, such as an extra argument, should return {-1, -1}.